The fortress dialog depends directly on the concrete map screen. It includes MapScreen.h, calls three of its methods after a build, and manages the hold that keeps the screen alive. The dialogs should reach the map screen only through a narrow interface, with the screen owning its own post-build refresh and lifetime handling.

Right now FortressDialog::Accept takes MapScreen::Current() and does several things itself. It creates a FormHold, because giving way to the fortress view may release the screen. It then calls ShowFortress, ShowLandInfo and RefreshStock. That puts knowledge of the screen's lifetime inside a dialog, and it forces the dialog to include the screen's header. Other dialogs such as OptionsDialog and RobberyDialog are moving to MapScreenHook, and MapScreen now installs itself as that hook in its constructor.

I'd rather not put ShowFortress on the hook and keep the sequence in the dialog, because the hold is the delicate part and it belongs to the screen. So the whole sequence becomes one overridden call on MapScreen, ShowBuiltFortress, which holds itself and then does the three steps in the same order.

The dialog keeps its null check: with no hook installed, nothing happens. The AllocateDialog that follows is unchanged.

A test should pin down two things. After a build, the fortress view opens, the land info and the treasury refresh, and the screen is not freed during that sequence.